Two things lack test coverage. First, the simulator's `ports` listing cannot tell whether the driver's client has already taken a port's events from its chip, so a run that follows many calls cannot see which lines still have events queued. The listing should gain a per-port count of those events. Second, a device request that the driver takes and never answers should fail with ETIMEDOUT after roughly the configured time-out. If its answer arrives late, that answer must never be handed to the next request. Both behaviours need tests so they cannot drift.

The request path is being reworked so that a request connection waits for its answer inside the receive, bounded by the socket's receive time-out. It also keeps a deadline of DEVIO_TIMEOUT_MS. When the receive fails with EINTR, EAGAIN or EWOULDBLOCK, it retries until the deadline passes and then returns ETIMEDOUT. Separately, the simulator's `ports` command now prints an eighth number per line: the events for that port's channel that are still in its chip's queue. This test file checks neither. SimTest can only start the simulator and run commands, and ChipReadinessFollowsTheEventQueue looks only at descriptor readiness and the events it reads.

For the pending count, I add a small helper on SimTest. It runs `ports`, splits the output into lines, and reads up to eight integers from each line. It accepts a line only when all eight parse and the first equals the port. It returns the eighth number, or -1 if the command fails or the port has no line. Requiring all eight fields keeps a seven-column line from being misread as a count. I extend `ports` rather than adding a new command because it already exists to follow many calls at once, one line per port. In the readiness test, once the queue is readable, ports 8 and 9 should each show 1. After the first event is taken, port 8 should drop to 0 while port 9 stays at 1. That pins down that a port's count falls only as its own events are taken, not when any event is taken from the chip.

For the time-out, the simulator is the wrong driver, because it always answers. I stand up a fake driver instead. A SOCK_SEQPACKET listener is bound in a mkdtemp directory, and a thread accepts one connection. The thread answers the hello with a board-type reply, then waits until it has received two requests. Only then does it send the first request's answer (value 11, the first request's seq), followed by the second request's answer (value 22). Because the late answer is sent only after the second request arrives, the first ioctl really has to time out. The test therefore expects -1 with ETIMEDOUT on the first IFX_TAPI_RING_START and 22 on the second. Getting 11 would mean a stale answer was taken for the new request.

Timing needs care. I measure with CLOCK_MONOTONIC and require the wait to be at least DEVIO_TIMEOUT_MS minus 0.1 s and less than twice DEVIO_TIMEOUT_MS. The lower bound catches a receive that gives up early. The upper bound catches a loop that keeps restarting the full time-out after each EAGAIN instead of honouring the overall deadline. One thing still needs a look: whether the descriptor devio_open hands back, the one whose hello pid matches, gets the receive time-out. The visible setup is only on the per-process connection built in devio_ctl_fd. If it does not, the deadline-and-poll fallback cannot carry the wait, since it runs only after a receive fails with EINTR, EAGAIN or EWOULDBLOCK, and a blocking receive with no time-out does not fail.

Cleanup matters so that repeated runs don't collide. After the second answer, the driver thread drains until the client closes. The test closes the device, joins the thread, closes the listener, unlinks the socket and removes the directory. The fake driver returns early if accept or the hello fails, so a broken client makes the join end rather than hang.

The file needs a few new includes: sstream for parsing the `ports` output, thread and time.h for the driver and the clock, and tapi_reqs.h for the ring request number. The request-side rework also caches the process id through devio_self, cleared on fork. That change is internal and this test does not exercise its fork handling.